The catalogue builder decides on its own, from raw SQLite result codes, whether a storage failure ends the whole run or only loses one song, and whether it means a full disk. That knowledge belongs with the database code, so every caller judges failures the same way. The project's own duplicate-key failure number must never be read as a SQLite code. The builder's behaviour and messages should stay as they are.

Right now the builder includes sqlite3.h and keeps a private wholeCatalogueFailure that masks failure.number with 0xff. It treats BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB as fatal to the whole catalogue. lossText repeats the same mask to spot SQLITE_FULL and choose its "disk is full" wording. But a Failure's number is not always a SQLite code: failureFromSqlite turns a unique-key violation into 3022. Masking that value only happens to land outside the listed codes. I'd rather have the database layer, which knows both numbering schemes, answer these questions explicitly.

So I'm moving the classification next to isBusy and isDamage as isWholeCatalogueFailure and isDiskFull. Both rule out FailureNumber::DuplicateKey before looking at the low byte. The builder then calls them and drops its sqlite3.h include. Extended codes such as an IOERR variant must still count as whole-catalogue failures through the low byte. The duplicate branch in storeFile, which appends " ****" and retries, stays ahead of the new check.

Tests should cover each listed primary code and an extended variant as whole-catalogue, DuplicateKey as neither fatal nor disk-full, and lossText still producing the full-disk message only for FULL. Any other code that copies this switch probably needs a look too.